When "Extraction automatique" is checked, opening a file first fills the list with every line and then replaces those lines with the addresses. This applies to a file dropped on the window and to a file named at start. The full list of lines is built only to be thrown away, which costs time and memory on large files. The addresses should be read from the file directly. The end result must be exactly what the load followed by "Extraire" gives today, in every encoding and when the list is sorted. The same errors and fallbacks must apply when something fails.

Today the form's loadFile calls loadTextFile on the list model, and extractWhenAutomatic then calls ExtractExecute. ExtractExecute runs replaceByAddresses over the entries that are now in the list. The drop handler puts a third step between the two: it stores the path in the ini file with IniWriteString. The start-up path loads and then extracts. So with automatic extraction on, every line of the file becomes an entry, and the extraction then walks that list and keeps only the tokens that hold "@". The lines are never seen by the user, yet they are fully built.

I want the form to take one path that opens the file and reads the addresses in a single pass, with no list of lines. The file layer now offers TextFile::Reader. Its addresses() returns what extractAddresses would give of lines(), or nothing when too many tokens would be kept. Its findsAddresses() says no when a multi-byte ANSI code set decodes the file. I will wrap this in a LoadThenExtract object in listcommands and give it two outcomes. showAddresses puts the addresses in the list and returns the count for the status panel. showLines puts the lines in with the file's encoding, as a plain load would. Constructing the object must already refuse a file with too many lines. The form then calls it around the step in between, such as the ini write. If that step throws, it shows the lines and rethrows, so the list ends up as it did when the load succeeded and the extraction never ran.

I considered simply keeping loadFile plus ExtractExecute and making replaceByAddresses faster. That would still build every line first, so it does not remove the cost. A one-pass read that lives in the form would also duplicate list handling. Putting it next to replaceByAddresses keeps the rules in one place.

There are several edge cases. When the kept tokens exceed the limit, addresses() gives nothing. The old flow then left the lines shown and threw EListCapacityError from the extraction, so showAddresses must show the lines with the file's encoding and then throw the same error. Too many lines must throw from the constructor before the list is touched, so the old entries and encoding stay. For a multi-byte ANSI code set the reader cannot find addresses, so LoadThenExtract has to fall back to loading and then extracting. The sorted setting must apply to the addresses as replaceByAddresses would apply it. After a successful extraction the encoding must be the ANSI one, as replaceByAddresses leaves it, and nothing may be checked, even when the list was checked before.

The tests should compare, for each case, a model loaded with loadTextFile and then run through replaceByAddresses against a model that held an old checked entry and went through LoadThenExtract. Both the entries and the count must match, with the ANSI encoding and zero checked. The cases are Windows-1252 CSV-like text, with and without sorting, UTF-8 with a mark, UTF-16LE, GB18030, a file with no address, and an empty file. I also want a failure test for three things: showLines, a token limit of 1 with two addresses, and a line limit of 1 with two lines. Finally, a form-level test drops a file on a sorted list with automatic extraction and expects sorted addresses and "3 adresses".

Elsewhere, ExtractExecute and the new path share showAddressCount for the status text. loadAtStart passes an empty step. The fuzzer checks that the one-pass addresses equal what extraction gives of the loaded lines.